Tearing down an in-place OLE control (unhooking its event connection, deactivating it, closing it without saving, detaching the client site, releasing it) exists only as inline code in FlashHost::Destroy. Other hosts of in-place controls need the same ordered shutdown, so it should live in the shared zl control-site code rather than be copied around.

Today FlashHost::Destroy runs the whole sequence itself. If m_point is set, it unadvises with m_cookie, resets the point and zeroes the cookie. It resets m_dispatch. Then, if m_object exists, it queries IOleInPlaceObject and calls InPlaceDeactivate when that succeeds, calls Close(OLECLOSE_NOSAVE), clears the client site and releases the object. None of this depends on Flash. It belongs beside ControlSite in namespace zl, where any host can reuse it.

I'll add a free function declared after ControlSite. It takes the object, the connection point and the cookie by reference so it can reset the caller's members in place. It keeps the order Destroy uses now: unadvise, deactivate, close, clear the site. The event connection and the object are each skipped independently when null, and a failed IOleInPlaceObject query only skips deactivation. Destroy keeps resetting m_dispatch itself. That now happens before the unadvise rather than after it, and I expect that not to matter. A test should check that after Destroy both pointers are empty, the cookie is 0, and calling it twice does no harm.